When the "Clicks repaired" count label in the indicator row appears, it pushes the neighbouring indicators sideways, and they jump back when it hides. The row should stay put whether or not the count is visible, and keep enough room for large counts.

In buildIndicatorRow, clickCountLabel goes into markerLine, is hidden at start, and is followed by a stretch. A hidden widget normally gives up its space in a box layout. So each time the label is shown, the layout makes room for it and the stretch shrinks. Any later change in the count's digit width also shifts things. That is the jumping the user sees. I could reserve the space with a fixed-width spacer, or keep the label always visible with empty text. But the label's own size policy supports setRetainSizeWhenHidden. That keeps the current hide/show logic as it is and needs no extra widgets.

Keeping its size while hidden is not enough on its own. The label starts with no text, so the width it keeps would be close to zero. I also set a minimum width from fontMetrics().horizontalAdvance of the translated "Clicks repaired: %1" string filled with 99999. This assumes that string matches the text the label actually shows. That is probably true, but I still need to check where it is set. A test should show the label and confirm that the other indicators' geometry does not change between hidden and shown.